The decoding tests compare our JPEG reader with djpeg, but mostly on hand-altered files. They do not cover the ordinary kinds of file cjpeg writes, such as progressive, greyscale or arithmetic-coded files. Those everyday files should be checked to decode exactly as djpeg reads them.

jpegsAsDjpegReadsThem_data already builds files with cjpeg and alters them: stray bytes or junk and fill bytes before a marker, and cuts around the smallest progressive scan. Each row carries the file, a count and a message string. What it lacks are plain, unaltered files of each kind cjpeg can produce. A bug in arithmetic decoding, restart handling, greyscale or 4:2:2 upsampling would slip through, because the tampered rows test recovery rather than the main paths.

I'll add a small table of kind names and cjpeg option lists: -progressive, -quality 100, -grayscale, -restart 1, -arithmetic and -sample 2x1. I'll loop over it, encoding ramps(45, 33) each time, and expect 0 with an empty message. A table is clearer than six near-identical newRow calls. I'll also add one 37 × 23 row, since odd sizes leave partial blocks at the right and bottom edges. Whether the existing cjpeg helper takes an option list still needs checking. These rows should sit before the damaged-file rows, so that clean decoding is established first.